When the program's key input does not come from the console (for example, when it is piped in or redirected), pressing Ctrl-C or Ctrl-Break in the console window does nothing useful. It is still turned into the terminal's Ctrl-C key, which the run never reads, so the user cannot stop it. In that case Ctrl-C should interrupt the run as it does on POSIX. The run should end in an orderly way, with streams flushed and the keyboard restored, and exit with status 130. Console input should keep treating Ctrl-C as a key, and closing the window should still exit with 129.

Today on_console_control treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same way every time: it sets ctrl_c_pending, which read_key later hands out as the Ctrl-C key. That fits a console in raw mode. When the keys come from somewhere else, though, the flag only stands for a key the user never typed into that stream, and the run carries on. The close, logoff and shutdown events set close_pending, and check_pending_signal turns that into std::exit(kHangUpStatus), which is 129.

I want Ctrl-C on non-console input to behave like SIGINT, with exit status 128 + 2. Returning FALSE from the handler would let the default handler end the process. That skips the exit handlers, so buffered output would not be flushed, the keyboard would not be restored, and the exit code would not be 130. So I am replacing close_pending with a single exit_status_pending that holds the status to exit with. The handler stores kInterruptStatus or kHangUpStatus with InterlockedCompareExchange against 0, which means the first cause wins: a close that follows a Ctrl-C does not overwrite 130, and the reverse holds too. Both constants become LONG to match the interlocked calls. check_pending_signal reads the value once into a local and exits with it. The choice between a key and an interrupt depends on input_is_console, which is probably set at startup. I still need to check that it is set before the handler can fire and that it is visible to the handler's thread.

The main thread only acts when check_pending_signal runs. I need to confirm it is reached often enough while input is not the console, for example inside read_key's wait loop and during long output. Otherwise a Ctrl-C at the wrong moment just sits pending. The close path still sleeps 2000 ms so the main thread can exit first.

A test should pin down the ending. The keys() test program now registers an atexit handler that prints "end", so the test can show the run went through the exit handlers. With piped input, Ctrl-C should print "end" and exit with 130. With console input, Ctrl-C should still arrive as a key. Closing the window should still exit with 129.